When the DCFP box's rounded text does not read back as the run's float32 value, the box falls back to seven, eight or nine significant digits, even when fewer would do. For example, it shows "9.314099e-10" where "9.3141e-10" reads back to the same float32. The box should show the shortest text that reads back as the value. That text should come from engine code that tests can check directly, not from a helper hidden in the dialog.

At present, dcfpBoxText keeps the rounded text if readsBackAs accepts it. Otherwise it tries std::to_chars in general format at 7, 8 and 9 digits and returns the first text that reads back, or the nine-digit one. readsBackAs lives in the dialog's anonymous namespace, and it uses numericValue rounded to float32, which is how a run loads the box. Because the search starts at seven digits, it can never find a text shorter than seven digits of the value give. I want readsAsFloat32 and shortestFloat32Text in the engine's number formatting. They try 1 to 9 digits with fmt's "{:.{}g}", which writes a full stop whatever the locale, like the %g forms "0.0104807" and "1e-05". The dialog then calls these two and drops charconv and its own helper.

I deliberately test readback through numericValue instead of trusting a library's shortest float round-trip. The box reads text as float64 and then rounds to float32. The exact condition that matters is that same read path, and I want the %g form. Nine digits name every float32, so the loop always ends on a text that reads back.

The test should pin down 0.1, 0.0104807, 1e-05 and 1. It should also cover the case just above 2^-30, where "9.314e-10" fails but "9.3141e-10" reads back. Finally, it should sweep float32 bit patterns across (0, 1] and check that each result reads back.